The web port reads the item and idle-screen pictures, and lists the idle-screen folder, on the same thread that serves the terminals. A slow disk or a large picture therefore holds up every terminal and kiosk. Even to say whether a price page has a picture, the server touches the disk on that thread. Nothing limits how much picture data is in memory at once. Disk work for the web port should happen off the serving loop, and pictures should count against a memory bound. When there is no room, a picture should wait briefly and then get a clear "busy, retry" answer. Pages must not be starved.

Today the server builds `m_pictures` and `m_anuncios` over the two folders. It asks them synchronously. `m_pictures.find` serves `/imagen/CODE` and also decides, in `answer()`, whether a found item's page names an image. `anuncios()` lists the idle folder through `m_anuncios.names()` and filters out non-pictures with `named()`, caching the result for `VigenciaAnuncios`. Every one of those calls is a stat, a read or a directory listing on the loop thread. `picture()` takes an optional and turns its absence into a 404.

I want every disk touch handed to the `DiskWorker` thread as a job. The job carries plain values out (folder, candidate names, what the cache already knows, the If-None-Match tag) and carries the result back. Its `done()` runs on the loop and reaches the server through a `weak_ptr<WebServer*>`, so a job finishing after the server is gone does nothing. The reserved budget hold travels inside the job but is never touched in `run()`.

Memory goes through the `BodyBudget`. Pictures reserve room before a read, and they always leave `RoomForPages` of the budget to pages, or an eighth of a smaller bound, so a crowd asking for images cannot push out price pages. The cache becomes the budget's `shed` hook, so kept pictures give way under pressure. The destructor clears that hook. Reserving only matters when bytes will actually be read. A kept entry is checked against the file's identity with no room at all. A probe from a price page, or a first look on behalf of a browser that sent If-None-Match, also costs no memory. Everything else reserves room or joins a FIFO waiting room. Newcomers do not jump ahead of waiters.

Several cases need care. A file can change between looking and reading, or turn out larger than the room set aside. That comes back as Found, and I re-ask with `look.identity.size` after releasing the old hold. Unchanged can arrive after the cache already shed the entry, which also means a re-read. A client can close its connection while waiting, so `onClosed` must drop its asks and listing waits. Listing requests coalesce: one `ListJob` in flight, with everyone queued behind it and served by `serveListed` once names arrive. Anuncio keys are prefixed with "/" so they cannot collide with item codes. `answer()` now parks the built `PrecioWeb` in the `Pregunta` and finishes it from the probe's result.

The waiting room needs a clock. `turn()` first admits waiters as room frees up. Then it answers those that have waited `EsperaMemoria` with a 503 carrying Retry-After and no-store, and counts each as a refusal. It answers at most `ExpiredPerTurn` per turn so a burst does not stall the loop. `nextDeadline()` reports the earliest expiry, or now if more remain to be answered. The header gets the new constructor taking disk and budget, plus `turn`, `nextDeadline` and the destructor. The listener gets `setBudget`. The main setup probably needs to create the worker, wire wake-ups, and set the bound; that still needs a look at each call site and test that constructs the server.

Tests should pin down several behaviours. A picture request is answered only after the worker delivers. A conditional request with a matching tag gives 304 without reserving memory. An oversized or changed file is re-read with enough room. A waiter gets 503 after the wait expires, and waiters are served in order. Closing a connection removes its waits. A price page includes the image path exactly when the probe finds a file. The idle folder is listed once for concurrent requests and again after 10 s.